Two things make the player control slow today. Creating it with a picture decodes that picture twice: once in the resource lookup and again when it is set. Opening a clip blocks the caller until the file is open. I want the looked-up picture to be shown without a second decode. I also want a way to start opening a clip that returns at once, so the interface does not stall on slow or large files.

In `CWMPlayer::Create`, `QORDatabase::FindImageResource` is treated only as a success test. It decodes the image and hands it back, but the result is thrown away. Then `SetPicture(src)` probably decodes the same file again. I'll keep the returned `Image` in scope with an if-initialiser. Then I'll do what `SetPicture` probably does with it: clear `m_still` and `m_pictureItem`, and when `src` is not empty, store the item and convert the already-decoded image with `ToBitmap`. After that, `Invalidate`. The attribute is still read under the database mutex. An empty `src` must still leave no picture, as before. I'm not changing `SetPicture` to take an image, because its other callers need it to decode from a path.

`OpenMedia` blocks in `m_player->Open`. The media player is gaining `OpenInBackground`, which returns at once and works out failure, a pending Play, and any later Close or reopen by itself. I'm moving the body of `OpenMedia` into a private `Open(path, background)`, so the reset of the still image and the other setup stay in one place. `OpenMedia` keeps its return value. The new `OpenMediaInBackground` returns nothing, since whether the file opened is not known yet. In the background case `opened` just stays false.

Tests should check that Create shows the looked-up picture, and that an empty `src` shows none. They should also check that a background open returns straight away with the state undefined, and becomes ready later. A Play asked for in between should begin once the file is open.